The test that feeds the service wrong addresses, wrong methods, oversized bodies and bad admin input is long and repetitive. Each request gets its own named result, an ASSERT_TRUE and a parse, so most of the test is boilerplate. Because ASSERT_TRUE ends the test, a single request that gets no HTTP answer hides every check after it. I want the test shorter and easier to read. Each case should still pin the same response code or HTTP status, and a missing answer should fail only its own expectation.

Today WrongAddressesMethodsAndSizesGetAnErrorEnvelope issues each bad request and stores the httplib::Result in its own variable: version, get, nowhere, tooLarge, badFault, notJson. It then calls ASSERT_TRUE on that result, and only after that does it compare code(parse(result->body)) or result->status. ASSERT_TRUE is a fatal assertion. If the unknown API version gets no answer, for example, the GET-method, oversized-body and admin-fault checks never run, and the run says nothing about them. The pattern also spreads the test over many lines that all do the same thing.

I'll add a small helper next to code and parse in the anonymous namespace. It takes an httplib::Result, parses the body when there is an answer, returns the response_code, and returns -2 when no HTTP answer came at all. I pick -2 because code already uses -1 for "no response_code in the body", so the two failures stay apart in the output. With this, each check becomes one EXPECT_EQ. A missing answer fails just that line and the rest keep running. I'd rather do this than write a fixture method or a custom assertion macro, because those add more machinery than one free function next to the existing helpers.

The GET case also checks that the error text is not empty. Here I keep the Result in a variable and guard the body access, so a missing answer cannot be dereferenced. The two admin fault bodies, the unknown kind and the non-JSON one, both expect HTTP 400. A loop over the two strings covers them. A missing answer maps to -1 for the status, and the body goes into the failure message so I can tell which input broke. The oversized post_logs body can be built inline inside the call. The unknown-path POST to /api/1_0/other moves up next to the version case, because both expect code 2.

The test should still pin the same values: code 2 for an unknown method, an unsupported API version and an unknown path; code 8 with a non-empty error for GET; code 7 above the 64 KiB limit; 400 for both bad fault bodies. It should still check that reset-faults leaves no faults and that signing in still works afterwards. One point needs care. The error-text check on a missing answer does not fail; it passes quietly. The guarded expression evaluates to false when there is no answer, so EXPECT_FALSE lets it pass. The codeOf check just above it is what fails in that case.